When the main window is resized, the adapter-panel relayout is queued as a one-off timer callback, separate from the rest of the deferred layout work. Pending layout work should instead be done whenever the program goes idle. Separately, on the map charts (ChtMapa, ChtMapa2, ChtMapaQ3) the live-position series should start at the origin in a fresh window, so map-page tests and users see a defined starting state.

Today the resize handler in InstallNavigation sets FAdapterPanelsPending and posts a QTimer::singleShot(0) that clears the flag and calls UpdateAdapterPanels. Each resize posts its own callback. That fires once after the current pass of the event loop, not when the program is actually idle, and it keeps this work apart from the other deferred layout. I want one idle routine, ApplicationIdle, that does whatever layout is still pending and reports whether anything is left. I'll connect it in FormCreate to the thread's QAbstractEventDispatcher::aboutToBlock, with the window as context so the connection ends when the window does. I'll guard against a missing dispatcher. aboutToBlock fires very often, so ApplicationIdle must return quickly when nothing is pending. It also must not post events of its own that would wake the loop again. The singleShot in InstallNavigation goes away; the resize handler raises the flag and posts nothing. The new AdapterPanelsPending() accessor lets a test check that the flag clears after events are processed.

For the map charts, FormCreate clears several displays on creation. The third series of each map chart (index 2, probably the live operating point) should also be reset to a single point at (0, 0). I'll check that the chart has more than two series and that the series really is a QXYSeries before replacing its points. A test should confirm that series holds exactly (0, 0) after the window is created.